When a user finishes the settings import without choosing anything for the Outlook free, busy and tentative mappings, the calendar's own defaults (MTA, MTG, MTT) should be shown and kept. Today nothing guarantees this, so a blank or altered choice could silently replace sensible defaults.

This test already drives the import flow end to end. It checks that the quick note "Here" is stored for user 1 and that HIDE_COL_MOBILE and HIDE_COL_MOBILEPH land in the AppSettings registry as "True" and "False". Then it asserts g_lLastUpdated stays -1. It never looks at the Outlook mapping settings. In this scenario the user picks no Outlook status, so the stored values should fall back to the calendar defaults rather than be cleared or overwritten. The code that fills and saves those choices probably lives elsewhere and may need a look to be sure an untouched choice keeps the default.

I want the check in this existing "nothing chosen" path instead of a new test, because the setup already matches that case. Through the test's setting helper, I read OutlookFree, OutlookBusy and OutlookTentative together and compare them as one list to MTA, MTG and MTT, so a single comparison covers all three. I put it before the g_lLastUpdated assertion so that final check stays last.